In TITLE1, the three story steps (nuclei, must-double, S-phase) are revealed by looping over an initializer list of explicitly constructed spans. That is noisy and hard to read. Each reveal should read as one plain statement, and the page's timing, beeps and text must stay exactly as they are.

TITLE1 currently builds a braced list of three std::span<const TextLine> values from kNuclei, kMustDouble and kSPhase. It has to spell out the span type on each one so the initializer list deduces a single element type. For each step it waits 100, beeps and calls printLines. The behaviour is fine. The trouble is the form: the loop head is long and wrapped, and the explicit span constructions hide what is a simple sequence of timed reveals.

I'll pull the wait-beep-print triple into a small helper that takes a std::span<const TextLine>, then call it three times in order. Passing each array directly lets the span conversion happen at the call, so the explicit constructions go away. I'm not keeping a loop over a cleaner container, because three named calls read better and hold the order plainly. Output, order and the 100 delay must match the current behaviour. Any test that only checks text or order should still pass. The std::algorithm include changes elsewhere are probably separate tidying and need a look of their own.